Sixteen-bit pixmaps, and probably other deep pictures, are cut to 8 bits as they are read, before any colour conversion. Smooth gradients therefore show bands. The picture should be kept at 16 bits through profile conversion, then brought to 24 bits without visible banding and with the same pixels on every open.

Today the portable decoder scales every sample to a byte with `scaled(value)` as it reads. Any colour profile conversion then works on 8-bit data, so rounding happens twice and gradients step. I want a path where the reader can hand back a 48-bit block of 16-bit samples, blue first in native byte order, marked `sixteenBitSamples`. `prepareForDisplay` would convert those colours at 16 bits, then reduce to 24 bits as the last step. I choose ordered Bayer dithering over error diffusion for several reasons. Each pixel is decided on its own, so output is deterministic, rows can be split across threads, and flat areas get no streaks. The threshold offset should be (t+½)/256 so the mean over the matrix equals v·255/65535, with the result clamped at 255.

The dither function must reject unusable, non-48-bit, or empty blocks with BadArgument and report out of memory. Since conversion already happened, `coloursConverted` has to stop `applyReaderFindings` converting again, and the embedded profile's `applied` flag must survive. Tests should check that the output is 24-bit and that values 0 and 65535 map to exactly 0 and 255. They should also check that a mid value averages right over a 16×16 tile and that two runs give identical pixels.